Each script resource module repeats the same steps: load a file through the resource store, abort the run with an "Error loading … (name) - Abort" message when the store is missing or fails, and register handle types with hand-written constructors that only build an empty handle. The texture module has its own copies of all of this. The copies should go, and texture loading and the texture and cubeTexture types should behave as before: an empty handle on declaration, and the same abort on a failed load.

Right now createTextureFromFile builds a TQDataHandler_Texture and an error string. If gDatabase is set, it calls gDatabase->load with flags 0; otherwise it sets the error to "no resource store". On any error it formats "Error loading texture (%s) - Abort" into a 1024-byte buffer and calls fatalError. The mesh and skinned-mesh loaders carry the same block with the kind word changed, except that the mesh loader passes its flags and the skinned-mesh loader also deletes its mesh before the abort. I am moving that logic into one shared helper, loadOrAbort, which takes the name, handler, target, flags and a kind word. The texture loader then becomes a single call with "texture" and flags 0. The helper has to keep both branches, the missing store and a load error, and should probably build the same message from the kind word so the abort text stays as it is.

The two file-local constructors, texture_construct and cubeTexture_construct, only placement-new an empty handle. registerHandleType already falls back to handle_construct<Handle> when no constructor is passed, so I drop them and rely on that default. I still need to confirm that handle_construct does the same placement-new of a default Handle. The shared header now splits type registration from behaviour registration, but this module registers each type and its behaviours together, so registerHandleType stays the right call here.

createCubeTextureFromFile probably repeats the same load-or-abort block. It still needs a look, and it should move to the helper if it does. A test should check three things: a script-declared texture or cubeTexture starts empty, a successful load returns a filled handle, and a failed load or an absent store still ends the run with the texture message.